Reading a registry value as a path should behave like reading it as a string. When the stored value has a non-text type, such as the binary "Number" value in the registry tests, the path reader should still return it as text. Callers should get the same result whichever reader they use.

Today the test ValuesAreReadAsStoredWhateverTheirType checks only that reg_get_string returns 1 and "AB" for the "Number" value, whose bytes are stored as a non-string type. reg_get_path has no such check. It probably rejects or mishandles values that are not a string type, for example by expanding or validating them. A path stored under another type should read as plain text, the same as with reg_get_string. The fix belongs in reg_get_path. I need to look at how it handles the value type so that a non-string value falls through to the text read without expansion.

In the test, I loop over both functions instead of writing a second block, so they are held to the same behaviour. I refill the buffer with '#' before each call. Without that, a leftover "AB" from the first call could hide a second call that fails to write. The test should require a return of 1 and exactly "AB" from both readers.